When a test scope for scripted prompts ends, it resets the prompt responder to nothing, and the file-dialog test does the same. Whatever responder was active before is lost, and a test process has no backstop for prompts that nobody scripted. Such a prompt could open a real modal dialog and hang the run. A prompt outside any scripted scope should instead fail the test and get a harmless answer.

The ScriptedPrompts constructor saves the current responder into a file-level static, previousResponder, and then installs itself. The destructor ignores that saved pointer and calls SetPromptResponder(nullptr). Nested scripted scopes therefore don't restore what was active before. A scope ending also throws away any test-wide responder, and what a null responder falls back to probably needs a look, since it may be the real dialog path. A single file-level static is also wrong once scopes nest, because the inner constructor overwrites the outer's saved value. So I'll store the previous responder in a member, previous_, and restore it in the destructor. The FileDialog test that swaps in its own responder needs the same save-and-restore.

The backstop is a new UnexpectedPrompts responder that a test executable can run under outside any scripted scope. Each method reports through ADD_FAILURE, including the prompt text or the chooser title, and then gives a non-blocking answer. A message box returns vbOK when the low nibble of buttons is vbOKOnly and vbCancel otherwise, an input box returns an empty string, and a file chooser returns an empty list. Installing it in each test main still needs checking. Tests should check that ending a scope puts the earlier responder back, and that an unscripted prompt is recorded as a failure rather than blocking.